The C++ sources no longer share one layout. Some functions open their brace on a new line and some on the same line. Short `if` statements are split over two lines in some places and kept on one in others. Some lines run far past the width the rest of the code keeps to, and `#include` blocks are in no particular order. This makes reviews noisy, because every edit risks reformatting its neighbours. I want the whole tree, including this FTDI listing tool and the test support code, brought into one consistent style, with no change in behaviour.

In the FTDI listing tool, `Usage`, `Width`, `Cell` and `main` all put their opening brace on its own line. The `if (sysfs)`, `if (!platform)` and column-padding conditionals are each split over two lines. Two statements run well past the width the other sources hold to: the `rows.push_back` of the four cells, and the summary `std::cout` line that prints "No" or the count followed by " FTDI adapter" and the plural "s". The test support files have the same problem in other forms: one-line bodies with two statements crammed in, long constructor initialiser lists, and `#include` lists out of order. None of this is wrong, but it is inconsistent, and that inconsistency is what makes diffs noisy.

I will apply one formatter style across the tree rather than fixing these spots by hand. Hand edits would drift again with the next change. A single mechanical pass settles the rules once: attached braces, short single-statement `if`s on one line, a fixed column limit, and sorted includes. Any further formatting noise then comes only from real edits. The style has to match what most of the code already does, so that the pass touches as little as possible. Loop bodies stay on their own line, which is why the `for` over `collector.LastFailures()` under `if (verbose)` keeps its multi-line shape and `Texts()` in the fault test gets its loop body split out. Multi-statement inline bodies, such as `ShowWindow` and `HideWindow` in the fake view, get expanded.

The edge cases are about meaning, not looks. Wrapping the summary `std::cout` must keep the same chain of `<<` operands in the same order, so the printed "N FTDI adapter(s) found." text stays the same. The padding expression `widths[c] - Width(r[c]) + 2` only moves onto the `if` line and keeps its logic. The `#ifndef _WIN32` block keeps both branches, and on Windows `--sysfs` still returns `Usage(std::cerr, 2)`. Reordering includes is only safe if every header is self-contained. The test header that now pulls in `RecordingDialogs.h` first, and the fault test that now includes `DevsimProcess.h` before `ScreenFakes.h`, probably compile fine, but a build on each platform has to confirm it.

Nothing in the logic changes, so no new behavioural test is needed. The existing unit, GUI and PTY fault tests should pass unchanged on a full rebuild. What is worth pinning down is that running the formatter again over the tree produces no further changes. That catches any file the pass missed, and it keeps the style from slipping in future changes.